When the launcher runs without HOME set, or with HOME empty (a service, a cron job, a stripped environment), and no absolute XDG_CONFIG_HOME or XDG_DATA_HOME is given, it puts its config and data under the temporary folder. Other users on the machine share that folder. The launcher should instead use the home folder that the system's account entry gives for the current user. If no folder of the user's own can be found at all, it should stop with a clear message to the player rather than keep its files somewhere shared.

Today the platform helper that resolves the roaming and local bases takes only an environment lookup. It prefers an absolute XDG variable, then falls back to HOME plus ".config" or ".local/share", and otherwise returns nothing. The launcher-home code then fills that gap with a temp path. Without HOME, we land in a shared folder when the user does have a real home that the password database knows about. I want the bases helper to fall back to that account home after HOME. To keep it testable, I'll add an overload that takes the account home as an optional parameter and pass it into each xdg_base call.

The real-environment overload should query the account only when HOME is absent or empty, because getpwuid_r may read files or go through NSS. I'll add an account_home function for that. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 4096 when that is not positive. On ERANGE it doubles the buffer while the size is below 1<<20. It returns nothing on any other error, on a missing entry, or when pw_dir is null or not absolute, matching the rule that XDG values count only when absolute. Headers pwd.h, unistd.h, cerrno and vector are needed.

On the caller side, the launcher-home resolution drops its temp parameter and returns an expected with the refusal sentence when both bases are missing. An explicit VANTOR_LAUNCHER_HOME still wins. The table test should pin down several cases: no HOME or an empty HOME with an account home gives /home/pw paths; with no account home it gives the error; and a single XDG variable still covers both folders. A live test should check that the current user has an account entry, and that resolving over an empty environment uses it.